The record list is being made one pointer wide, with its elements stored after a small head in the same arena cut. The arena test still checks that a list's data pointer is 16-byte aligned, which the new layout no longer gives. The test should check the alignment the layout actually promises.

The arena test makes a thousand lists inside a RecordArenaScope. It checks that every data() pointer lies in the arena and is 16-byte aligned. That held when cVector was a std::vector on the record allocator, because each list's elements were a cut of their own. Now cVector holds a single pointer to a block that carries the size and capacity ahead of the elements. For int32 lists the elements start right after an 8-byte head, so data() sits 8 bytes past a 16-byte aligned cut. The old modulo-16 assertion would fail for correct code.

I will not drop the check. I'll state both things the layout guarantees. First, data() is aligned for a record: alignof(cRecord). Second, data() minus 8 is 16-byte aligned, meaning the head starts the cut. I'll update the comment to say this. Types aligned wider than the head are a separate case, and the container test covers it with a 16-aligned element.